While a page just sits waiting for input (a menu, or the setup's graphics page during a display test), it is drawn and presented again at every tick of the library's timer, and the SDL back-end sends the whole frame to the window each time, even when nothing on screen has moved. An idle open page therefore keeps using CPU and display bandwidth for nothing. A waiting page should be redrawn only when something visible can have changed, and the SDL back-end should put only changed pixels on the window. Callers that draw only through the library must still always see the whole frame.

Today ImageMenu calls draw_fn and ImageUpdate on every timer tick, and the display test loop calls its waiting page and ImageUpdate on every pass. In the SDL back-end each present lays the overlays over the screen surface and flips it whole. Most of these frames are identical to the one before. The only things that move on their own are ImageFlash's pulse and a blinking cursor, plus the overlays: help screen, gamma sample, status line, a pending screenshot, and the frame rate. So the cost comes from redrawing and presenting without any reason to.

I will fix it in two layers. First, pacing. I add a public ImageFrameDue that says whether this tick needs a frame. It does when the animation clock enters a new 64 ms step (ANIMATION_STEP_MS), when an overlay changed, when ImageWaitEvent saw an expose or a restore from an icon, and at every tick while the frame rate is shown, since that counter measures presents. ImageUpdate resets it. ImageMenu will draw only then, and I document this so that pages with their own loops, such as the display test, do the same. The internal state is a pacing_state with FrameDue as a pure function, which keeps it testable.

Second, the SDL present itself. I could track dirty rectangles per drawing call. But draw_fn clears the screen and redraws everything, so every call would count as dirty. Instead I keep a copy of the last presented frame, compute the smallest changed rectangle with ChangedRect, and hand that to SDL_UpdateRects, or nothing at all. The whole frame must still go out after a new video mode (reset sdl_shown in CompleteSDL), after an expose or restore, and always on a real double-buffered hardware surface, where SDL_Flip swaps buffers. Tests should pin down the following. ChangedRect returns w and h of 0 for identical frames, exact bounds for one differing pixel, and columns widened to whole pixels when only one byte of a multi-byte pixel differs. FrameDue is true at a step boundary, on redraw, and while fps is shown, and false otherwise.